Several places decode 16-bit little-endian fields from device answers by hand, each with its own shift-and-or expression and cast. Examples are the address from a broadcast ReadAddress probe, the response header address and the short serial. All of them should go through one shared decoder, so that byte order is handled the same way everywhere and is easy to check.

In comCheckDeviceAllSpeedSingle, after the speed is set and the broadcast ReadAddress command succeeds, the address is built inline as answer[0] | (answer[1] << 8), cast to uint16_t. The same pattern shows up in frameReadResponse for header bytes 2 and 3, and in shortSerial for answer bytes 8 and 9. Each copy is a fresh chance to swap bytes, forget the cast, or use the wrong offset. I'm putting a small little-endian helper, io4710::le::u16, in its own header and calling it at every site, passing an offset pointer (answer, header + 2, answer + 8) rather than adding an offset parameter. A central header is better than a local lambda per file because it gives one definition to review and test.

The result must not change: the low byte comes first and the value is still only stored when read && address holds. Other hand-rolled 16-bit decodes probably exist elsewhere and still need a look. A test should feed known byte pairs, such as 0x34 0x12 and 0xFF 0xFF, through u16 and check that it returns 0x1234 and 0xFFFF.